When an alarm comes in with coordinates, the route from the station is worked out, but the main window never shows it. Crews should see the drive time and distance in the top bar as soon as the route is known. The figure should disappear when the next alarm arrives, so a stale route is never shown for a new call.

The route tests today only exercise the routing backends, the Routino data and the OSRM responses, and they run under QTEST_GUILESS_MAIN. Nothing ties a computed route to the form. I want the window's top-bar label lbl_Anfahrt to show the result, for example "Anfahrt 4 min · 3,6 km". The route arrives asynchronously, so the form has to fill the label when the result comes back and not while it handles the alarm. It also has to clear the label at the start of every new alarm, because an alarm without coordinates should blank it rather than keep the old value. A late result from a previous alarm must probably not overwrite the label either, and that still needs a look in the form code.

For the test I drive the real form through WindowFixture. It writes a map.ini with the station, route=routino and the test data, loads the form, and feeds it a station alarm with coordinates appended. QTRY_COMPARE waits for the label text, and a plain QCOMPARE checks that a second alarm without coordinates empties it. QLabel widgets need a QApplication, so the test main becomes QTEST_MAIN.